A rest written with a `~` straight after the `r` (for example `r~…`) is not read as a rest. It falls through to note parsing, which probably rejects it or misreads it. Rests should accept the same `~` form that notes already accept after their name, so tunes can be written the same way for both. The time-signature check should keep rejecting anything that is not 1 to 16 beats of 2, 4 or 8.

The word dispatcher treats a word as a rest only when it is a bare `r` or when `r` is followed by `:`. Anything else goes to the note branch, which splits the word at the first `:` or `~`. So `r~…` reaches note handling with `r` as its name. I extend the rest test to also accept `~` as the second character and pass the tail, still starting with `~`, to `rest`. I still need to check that `rest` parses a tail that begins with `~` the way the note path treats the part after `~`. If it only expects `:`, it has to change too. I keep the check tied to the second character so that other words starting with `r` are still not taken as rests.

While here I tidy the `time` value check. Today it builds optionals and, when there is no slash, parses the whole value as beats. It still fails because the unit is empty. I switch to plain ints that default to 0 and parse only when a slash is present. Then one range test rejects a missing slash, junk on either side and units other than 2, 4 or 8, with the same message. Tests should cover `r~` next to `r` and `r:`, a word that only starts with `r`, and time values like `3/4`, `3`, `0/4`, `17/4` and `3/5`.